The simulator's header still wraps declarations at the old, narrow line width, while the project now formats code to a wider limit. I want this header reflowed to match the rest of the codebase, so formatter runs stay clean and diffs carry no formatting noise.

Today the SiteSim declaration splits two statements that now fit on one line. The kDefaultWebPort, kDefaultImagePort and kDefaultPreviewPort constants run over two lines, and the AddAccount parameter list wraps after password. This is probably leftover from the earlier, narrower column setting. The matching implementation file, the Routes class and the tests are being reflowed to the same width in the same pass. If this header keeps its old wrapping, the next formatter run would flag it, and the declaration would look different from its definition. So I join just those two statements and leave everything else alone.

Nothing changes in meaning: the port values, the AddAccount signature and the declaration order stay exactly the same. The doc comments are not reflowed. The LoadAccountsFile comment keeps its break before "be read", so I leave comment wrapping as a separate question. No new test is needed. What matters is that the build still compiles and the existing account and preview tests pass unchanged.